Our file-opening helpers hand back bare Windows handles, and every caller has to remember to wrap each one in a separate closing object. The split code does this today, but nothing forces it. A helper that returns a raw handle, like the one the merge code uses to make its temporary file, can leak a handle on any path that forgets. I want the open and create helpers to return a handle that owns itself, so no caller can hold an unowned one. Splitting and merging must behave exactly as before: same failure reporting, same cleanup, and close failures still counted as failures.

Today `WritePiece` and `SplitBigFile` call `CreateNewForWriting` and `OpenForReading`, which return plain `HANDLE`s. They wrap each result in `ScopedFile` straight away. `ScopedFile` counts a handle as open when it is neither `INVALID_HANDLE_VALUE` nor null, and closes it in its destructor. Its `Close()` returns false when `CloseHandle` fails. `WritePiece` relies on that: it folds the close result into `complete`, so a failed flush deletes the piece. The weak spot is that ownership starts only after the call returns. The merge side's `CreateBeside` passes raw handles around, and any new caller could skip the wrapper.

I'll have the helpers return the shared `ScopedFileHandle` from `services/scoped_handle.h` and drop `ScopedFile` altogether. One type is better than keeping a second file-specific wrapper that takes over a raw handle. In this file the changes are mechanical. `if (!piece)` replaces `IsOpen()`, `get()` replaces `Get()`, and `piece.close()` replaces `Close()`. The source handle in `SplitBigFile` can become `const`, because only `get()` is called on it.

A few things need checking in the shared type. Its boolean test has to treat both `INVALID_HANDLE_VALUE` and null as empty, as `IsOpen` did. Its `close()` must report `CloseHandle` failure as false and must be safe to run again from the destructor. `get()` must be callable on a const object. It also has to move cleanly out of the helpers, which `CreateBeside` depends on when it returns the handle from inside its retry loop. Most delicate: `WritePiece` reads `GetLastError() == ERROR_FILE_EXISTS` after the wrapper is built and tested. The constructor and the bool conversion must not change the thread's last error, or the journal would stop getting `NotCreated`. `CreateBeside` depends on the same thing.

Tests should pin down that a split still produces pieces with the right lengths and last-write time. When a piece name already exists, the journal should receive `NotCreated` and the split should stop with the error. A failed close or attribute set should delete the partial piece. No handle should stay open after an early return from `SplitBigFile`. Every other caller of the three helpers probably needs the same update; the compiler will point them out.